When nothing has been painted, our own PDF writer produces a document with no pages. PDF readers reject such a file, while the toolkit's writer outputs a single blank page. Finishing a document that has no pages should still give a valid, readable PDF with one empty page, as the toolkit does.

Today `PdfDocument::finish()` writes the fonts and then builds the page tree's kids from `m_pageObjects`. If no page was ever added, the kids array is empty, and readers refuse the file. The toolkit's writer avoids this by emitting a blank page. I want the same behaviour. The simplest place to do it is at the start of `finish()`: when `m_pageCount` is zero, I build a `PdfPageContent` sized to A4 in points through `QPageSize`, give it an empty stream compressed with `deflate` at `m_level`, and pass it to the normal `addPage` path. That way the blank page goes through the same object bookkeeping as every other page, and I don't need a special case when the page tree is written.

This has to happen before `writeFonts()` and before the kids are built, so the new page object appears in `m_pageObjects`. I need the `QPageSize` include. A4 is my guess at what the toolkit uses by default, and I still need to check that.

A test should finish a document with no pages. It should then check that poppler can open the result and reports exactly one page. Documents that already have pages must stay unchanged.